The main window, the calculator windows and the snapshot options window each keep their own copy of the same window helpers. These are the twips-to-pixels conversion, the fallback font lookup, the drawn caption buttons, centring a window on the screen and bringing it forward. The copies have already drifted apart: the calculators' caption button takes no tooltip, and the snapshot version does. I want one shared set of these helpers that every window uses, so that fonts, scaling and window behaviour stay the same everywhere.

Right now the calculators header declares its own DesignFont, AddCaptionButton, CentreOnScreen and BringForward beside Tw. ShowSingleInstance calls the local CentreOnScreen and BringForward. The main window has a private DesignFont with the same family fallback list and its own twips conversion based on logical DPI. The snapshot options window uses parallel helpers from snapshot_windows. All of these do the same job, and only the signatures differ: the calculators' AddCaptionButton has no tip argument, while the snapshot one takes a tip before the geometry.

I'll put these helpers in one shared controls module under a design namespace. Its Tw takes the widget it measures on, and its AddCaptionButton takes a tip, which may be empty. I'll drop the duplicate declarations from the calculators header, include the shared header, and have ShowSingleInstance call design::CentreOnScreen and design::BringForward. I'm keeping calculators::Tw(int) because many calculator call sites use it; it should probably just forward to the shared conversion. I still need to check its definition and remove the old helper definitions from the calculators source. The movie duration calculator has to pass an empty tip to the new caption button. The main window and the options window switch over the same way.

I expect no change in behaviour, so a test should pin that down. Caption buttons and labels should keep the same geometry at a given DPI. The font family list should keep the fallbacks in the same order. A second ShowSingleInstance call should still only raise the window that is already open, and should not build a new one.